The next counter value a claim takes, past the ledger's highest and never below the start given, is worked out twice: once when the ledger claims a value, and again when the CLI checks the templates before a run. The two copies can drift, so the templates might be checked against a value the ledger will not actually use. The rule should live in one place. The header comment also says there are two kinds of record, but three are listed.

Today `CLedger::Claim` reads `m_summary.HighestCounter()` and refuses with "has used every counter value" when it is `UINT64_MAX`. Otherwise it takes `std::max(highest + 1, m_nCounterStart)`, or the start on an empty ledger. `TakeLedger` in the CLI repeats the same expression with `options.production.nStart`, and on an exhausted ledger it falls back to the start. I will give the ledger a public `NextCounter()` that takes the lock, and a `NextCounterHeld()` that `Claim` calls while it already holds `m_mutex`. That way the lock is not taken twice, and both callers share one rule. It returns nothing when every value is used. The CLI keeps its old behaviour through `value_or(nStart)`, because claims will fail anyway. The ledger's own start is probably the same `nStart`, but I should confirm how `Open` is called.

`CLedger` also keeps `m_strPath` alongside `m_file`, which already holds the path. I will drop that field and put `Path()` on `CLedgerFile`. `CLedger::Path()` then goes away, so its callers still need a look. Tests should cover five cases: an empty ledger gives the start; a start above the highest gives the start; otherwise the result is highest plus one; at `UINT64_MAX` it gives nothing; and `Claim` then errors with the file's path in the message.